The surface paint tests only ever render the design surface at a device pixel ratio of 1. They never check that a high-density backing, as on a Retina or scaled display, shows the same card with finer pixels instead of a shifted, cropped or differently scaled one. That leaves a common real-world setup untested. The frame test is also weak: it checks that a framed field is dark at its top edge, but not that the unframed render was light at the same spot. So the dark pixel might not come from the frame at all. Both gaps should be closed.

The test helper surfaceImage builds a QImage the size of the surface, forces its device pixel ratio to 1, fills it with white and renders into it. Every paint test therefore runs only at ratio 1. A mistake in how DesignSurface paints under a higher ratio would pass unnoticed, for example drawing in device pixels where logical pixels are meant. The effect would be a card drawn at half size or clipped to one quadrant.

I want the helper to take a pixelRatio argument that defaults to 1. It sizes the image at the surface size times the ratio and sets that ratio on the image, so the existing callers keep their current behaviour. The new test renders the card with design marks off, first at ratio 1 and then at ratio 2. It asserts that the dense image is exactly twice the size. It then resets the dense image's ratio to 1 and smooth-scales it down to the normal size. Comparing the dark masks both ways with unmatched shows where the content ends up. I set each limit to a twentieth of the dark pixel count of the image whose pixels are being matched. Antialiasing and resampling make an exact pixel match unrealistic, but a misplaced or wrongly scaled card would miss by far more than that. The check has to run in both directions. One direction alone lets the dense render pass with extra content, or pass with most of the content missing.

For the frame test I keep the plain render as an image, not only as a mask. Then I can assert that the pixel at the centre of the field rectangle's top edge is light, with a gray value above 192, before frames are turned on. The dark value seen later must then come from the frame.

Resetting the dense image's ratio before scaling matters, so the scale works in raw pixels and ignores the logical size. I would also look at whether CardSurface disables anything else at ratio 2 that could break the comparison. None of the other paint tests change.